The tray icon gets rebuilt and re-sent on every tick, even when nothing it is drawn from has changed. The tooltip is also reset each time. The tray should only be updated when its image or its text actually differs from what it already shows. This avoids needless redraws and flicker.

Right now StatusItem::setTitle stores the title and then rebuilds a QIcon from scratch on every call. It renders pixmaps at dpr 1.0 and 2.0 and calls tray_->setIcon. It also calls setToolTip every time. The figures in the title move every tick, but the image depends only on the title's dot and on whether the panel is dark. So nearly every rebuild produces the same icon, and some tray hosts probably redraw or flicker on each setIcon.

I'll remember what the image was last drawn from: the dot and the systemDark flag, kept in a small comparable struct. I hold it as an optional member, so the first call always draws. I redraw only when that pair changes. For the tooltip, I compare the new text against tray_->toolTip() rather than caching another copy. Comparing whole images would cost more than the drawing it saves.

A test should check three things. The first call sets the icon. A change in figures alone does not set it again. A change in dot or in dark mode does. The tooltip should be set only when its text changes.